When committing a batch of imported score lists fails, for example on a full disk, the error shown is whatever the rollback afterwards left behind, not the real cause. The reported error should say why the commit failed, so the scorer can act on it.

Right now the `commit` lambda in `importScoreLists` calls `db.rollback()` as soon as `db.commit()` fails and returns false. Only then do the callers read `db.lastError().text()`: the batch check inside the loop, and the final commit after it. By that point the last error belongs to the rollback. It may be empty, or it may be something unrelated, and the commit's own reason is gone. So I capture the text inside the lambda, between the failed commit and the rollback. I only set it when `result.error` is still empty, so an earlier error from a failing file is not overwritten. With that in place, the loop simply breaks on a failed commit, and the final commit's result can be ignored. What was committed before a cancel or a failure still stays.

Around this, the menu path wraps the error in a sentence that gives it context. The first-start path writes it only to stderr, so no dialog stands in the way. A test should make a commit fail and check that `result.error` carries the commit's text, not an empty or rollback message. It should also check that an error set earlier is kept.